The command-line tool's sync command only checks for article updates and downloads articles. It cannot reach the bookmark sets the wiki publishes. To see which sets exist, or to pull them into a home's bookmark tree, a user has to open the GUI. I want the CLI to list the server's bookmark sets the way the GUI grid shows them: number, file, description, author, time and status. It should also download chosen sets, or all new ones, and import them into a named category (default "Импорт"), then save the tree. Then this can be scripted.

Right now runSync sends "check" to runSyncCheck and "download" to runSyncDownload, and anything else gets a usage error. Bookmark sets have no entry point at all. The pieces the GUI uses probably exist already: FetchBookmarkSetList, TBookmarkSets with ReadList/SelectNew/SelectedRows/StatusText, DownloadBookmarkSet, and the import helpers in bookmarks/bookmark_ops.h (FindImportCategory, AddCategoryToBookmarks, ImportBookmarkSet). The job is to wire them into the sync subcommand, not to write new sync logic. I still need to check their exact signatures as I write the calls.

I'll add two subcommands. "sync sets" lists the sets and "sync sets download" fetches them. Dispatch has to test for "sets download" before plain "sets", or "download" would be taken as a stray argument to the listing. The listing accepts only --server, using the existing takeServer, and rejects any other argument. Reading the list needs the home's selfdata folder, because status is computed against the local files. So I load the corpus and wrap the fetch-and-parse in a small readSetList helper. On a fetch failure it throws CliError with kExitFailure and the problem text. Each row prints tab-separated, matching the grid. The time comes from MysqlDateToDateTime, formatted "dd.MM.yyyy H:mm:ss", and if the date doesn't parse I print the raw dt string instead.

For download, the user either passes --new or names files, never both and never neither. The check is names.isEmpty() != onlyNew, and an empty --category also counts as bad input. With --new I reuse the list and SelectNew, take the xml names, and if nothing is new I print a message and exit OK. Each file is downloaded into selfdata. A failed download is reported on stderr and counted, but the loop goes on. If nothing at all downloads, I return kExitFailure without touching the tree. Otherwise I find the category or create it. I considered reusing an existing category only if it is flagged as an import target. Instead I clear isimport on whatever category I end up with, which matches what the GUI probably does for a user-chosen destination. That assumption needs a look at FindImportCategory's semantics.

The tree has to be loaded, mutated and saved as a unit, so I'll use a THomeBookmarks holder from tools/cli_home_bookmarks.h, which bundles corpus, tree, articles and file. I would rather not re-open these by hand the way loadHome does for read-only use. ImportBookmarkSet can throw EVelmarError on a malformed file. I catch that per file so one bad set doesn't abort the rest, and I still save afterwards. The exit code is kExitFailure if any download or import failed.

The usage string in runSync grows to include both new forms. Includes are needed for bookmark_ops.h, sync/bookmark_sets.h and cli_home_bookmarks.h.

Tests should pin down several things. The dispatch order must hold, so that "sets download" never falls into the listing. Each of these is a usage error: --new together with files, neither of them, an empty --category, and extra arguments to the listing. --new with nothing new must exit OK without creating the category. A partial failure must still save the tree and return failure. Importing into an existing category must reuse it rather than duplicate it. The listing format also needs checks: one-based numbering, and the raw date used when the date is invalid.